Runs on a graph world, where nodes play along edges instead of on a lattice, can be seeded and run, but they get no per-colour statistics and no list of the colours present. Graph runs should report the same measures as lattice runs, so their results can be compared.

Today the statistics header only knows the lattice World. computeWorldStats and worldCooperation walk cells, and colorsPresent scans world.cellColor. A GraphWorld keeps nodeColor, selfStrategy and otherStrategy per node and a CSR-style graph with offsets and neighbours, so none of these functions apply to it. I will add a graph counterpart that returns the same WorldStats. For each node it counts, along the node's edges in candidate order, games with same-coloured neighbours using the self strategies and games with other-coloured neighbours using the other strategies. Under playSelf it adds one game against itself, and it takes its score from GraphWorld::scoreNode. Each node goes into group 0 and into its colour's group. A forward declaration of GraphWorld is enough in the header, and the source includes graph_world.h.

For colorsPresent I add an overload on GraphWorld rather than a template, and both overloads share one private helper over a vector of CellCode. Tests should pin down three things: a node with mixed-colour neighbours splits its games correctly, playSelf adds exactly one same-colour game, and the colours come back in increasing order.